In the worksheet style, two things go wrong today. With --schwarzweiss, every curve is drawn in black, but a circle mark whose line asks for "clred" still comes out red, so the picture is not really black and white. With --namen, a name that finds no free place in the section is simply left out of the picture, and nobody is told. A user should get a black-and-white picture with no colour in it, and a clear German notice naming each curve label the picture had to leave out. That way a missing label is not mistaken for a bug.

In BlattBauen, a line whose term starts with "Kreis" goes to KreisSetzen, unless it is a derivative step. KreisSetzen reads the centre and radius from the term and drops the circle if the centre lies outside the section. It then picks kreisRot or Schwarz depending only on whether the term contains "clred". It never learns about BlattEinstellungen::schwarzweiss, so the red mark survives black-and-white mode while the curves lose their colour. The simplest fix is to pass the flag in and make the red choice require that black-and-white is off. I am not moving the decision into the caller, because KreisSetzen already owns the colour choice. Any circle not marked clred is black anyway, and black is already a grey.

For names, the end of BlattBauen calls NamenSetzen(b, kurven, belegt) when e.namen is set, and ignores what happens to names that do not fit. I want NamenSetzen to hand back the names it could not place. Its signature and placement logic need a look on their side. BlattBauen then turns each of those names into a notice. GebautesBlatt gets a hinweise vector, documented as UTF-8, next to fehler. These are not errors, because the picture is still valid; they only say what it leaves out. The message text lives in our Windows-1252 convention, with ü and the German quotes written as \xFC, \x84 and \x93. So I wrap the literal parts in utf8FromCp1252, which needs the platform/Cp1252Text.h include. I concatenate the name in between without converting it; that is only right if names reach here already in UTF-8, which the header comment on hinweise and the new test's "\u2032" strings suggest. Callers that print results, such as the command line, should probably show hinweise too, and I still need to check those.

At the same time, the sampling tolerance stops being a bare double toleranzMm and becomes a Feinheit from worksheet/Blattformat.h, passed straight to KurveAbtasten. Every caller of BlattBauen has to change with it. The test helper now passes {blattToleranz, blattToleranz}, and I expect other call sites to do the same.

There are a few edge cases. A circle outside the section returns early, so black-and-white mode does not matter for it. With namen off, no notices appear at all. A section of 1 cm by 1 cm with a fifteen-letter name must report exactly that name. A layout that is merely crowded, such as parallel lines a unit apart, should place every name and report nothing.

The tests should pin these down. In black-and-white mode with names on, a clred circle, every path, every area and every text must be grey, meaning r, g and b are equal. The crowded-name cases must check both the list of reported names and that every placed name stays inside the section.